When a host sends effClose, the plugin's editor is currently destroyed only by the base-class destructor. By then the derived effect's destructor has already run. An editor or window that reads the effect during teardown therefore sees a half-destroyed object. The editor needs to be torn down while the full effect still exists.

In dispatcherEntry, the effClose path forwards the opcode to effect->dispatcher and then calls delete effect. The editor is probably freed in the AudioEffect base destructor. C++ runs that only after the derived class (for example TCountingEffect) has already been destroyed, so a window that calls back into the effect while closing hits a partly dead object. I could make every derived class free its editor in its own destructor, but that depends on each plugin author remembering to do it. Instead I call setEditor(nullptr) in dispatcherEntry before the delete. I wrap that call in its own try/catch, as the surrounding calls are, so an editor that throws still lets the effect be deleted.

The test gives the effect an editor whose destructor records counts.destroyed. After effClose it expects that recorded value to be 0, meaning no effect had been destroyed yet when the editor went. It also expects the effect to be destroyed exactly once and the dispatch to return 1.